The beam's span check assumes its worst section is always at mid-span. When the two supports can carry different hogging moments, or a point load sits off centre, the real hinge forms elsewhere. Averaging the two support capacities and comparing against the simply supported maximum then overstates what the span can take, so the bending coefficient comes out unconservative. The span's largest design moment under typed support moments and the support-moment share of shear should also behave sensibly for a zero-length span. Results must follow the span's actual moment law, and the regular beam should agree.

Today `Minimos` sets `CoefFlexion` by taking the mean of `MomApoyoIzq` and `MomApoyoDer`, adding `MomUltVano`, and dividing by `MomMaxIso`. That is the mid-span mechanism. It is exact only when the two ends lend equal moments under a symmetric load. With a simple end beside a strongly hogging one, the end-moment line is a sloped chord. The largest net moment then moves toward the weaker end, and a hinge there is reached at a lower load factor than the mean suggests. `Flexion` already scans the stations of `MomIsoViga` for the largest sagging moment under typed end moments, but it divides by `L` with no guard. `CortanteMomentos` carries its own inline clamp, again dividing by `LuzViga` with no guard.

I want the mechanism worked at every station. At each loaded station, the coefficient is `MomUltVano` plus the chord of the two support capacities at x, divided by the design isostatic moment there. The smallest of these governs. That logic belongs in the shared span helpers beside `MomentoMaximoVano`, so the regular beam can call it as well; its `Momentos` repeats the same mean formula. I'll add a `PasosViga::CoefMecanismo(MuIzq, MuDer)` that builds the station law from `gamma * MomIsoViga` and hands it over. Sampling at the stations rather than solving in closed form copes with point loads, because the kinks are themselves stations.

Edge cases matter here. If no station carries positive sagging, the ratio is undefined, so I fall back to the old mean formula rather than return a meaningless minimum. Unloaded sections are skipped. The coefficient is clamped at zero, since near a support a sagging end moment can make the numerator negative. The largest-moment scan and the shear helper both treat a non-positive `L` as having no chord, so a degenerate span cannot produce NaN. The shear helper keeps the rule that the other end never relieves a support below its simply supported reaction.

Elsewhere, `VigaReg::Momentos` should call `p.CoefMecanismo`. `Redistribuye` probably needs the span length and law too, so the redistributed span moment follows the real law. Its serviceability callers can pass an empty law, which still needs checking against what `Redistribuye` does with an empty one. `Flexion` here should use the shared largest-moment helper instead of its inline loop.

Tests should pin down the shear helper on a 5 m end span at 2 t/m with qL²/11.65 over the continuous support. The continuous end should reach about 5.8584 t and the simple end should stay at 5 t. Between 8 and 3 t·m the larger end should get 1 t more, the reverse should give zero, and zero length should give zero. For the mechanism, take L 4, 5 t/m, a simple left end, 8 on the right and 6 in the span. The governing section should sit left of mid-span, with a coefficient below the mean-of-ends value.